The serial-frame fuzz target checks that secret bytes are hidden only when a reply arrives whole. A real line or a timed-out wait can split a reply in two. Each piece must then hide at least what the whole reply hides, so a password cut mid-record is never logged readable. The target should check that as well.

Today CheckReceived runs the frame checks on the reply: the written record, and the bytes secretBytesOfReply and secretBytesOfRequest hide given everySecret. All of it treats the reply as one unbroken buffer. On a device a reply can stop inside a password's record head or value, with the rest coming later. Nothing confirms that hiding done piece by piece covers everything the whole hides. The parameter-protocol fuzz target is getting the same check through a shared PieceChecks.h helper, PiecesHideWhatTheWholeHides. I will call that helper from here rather than write a second version, so both targets hold one rule.

The cut point has to come from the input so the fuzzer can explore it. I will take the first byte modulo size plus one, which allows 0 and, for replies of at most 255 bytes, the full length. An empty reply cuts at 0. A non-null result from the helper is a fault message, and I pass it to Fail. The header comment should also state this new guarantee.